With multi-select on in the data grid, the selected-rows list does not follow the dataset's row order. A record inserted last but standing first comes out after older rows. Callers walking the selection expect it in the grid's visible order, top to bottom.

TBookmarkList::SetCurrentRowSelected keeps FItems sorted with std::lower_bound, comparing bookmarks by their Id. The comment already says the list should be in the dataset's order. But Id probably reflects when a record was created, not where it stands. So a record inserted at the top and selected gets placed after rows that sit below it. Refresh only drops bookmarks that BookmarkValid rejects and never re-sorts, so the list can also go stale after the dataset reorders.

The fix is to ask the dataset itself through ds->CompareBookmarks(x, y) < 0, in the lower_bound predicate and in a std::sort at the end of Refresh. Sorting by a different field would only trade one wrong order for another. Sorting after the removal means invalid bookmarks never reach CompareBookmarks. The membership lookup that produces `it` probably still needs a look, to make sure it agrees with the new ordering. The test should insert a record at the front, select it and an older row, and check that walking SelectedRows gives codes 9 then 3.